The money and domestic document editors each carry their own copy of the same key handling: how the line grid treats dropped keys and Enter, and how Enter walks the header boxes. These copies can drift apart. The behaviour should be identical but defined once, shared by the editors.

Today MoneyEditor::eventFilter and DomesticEditor::eventFilter each handle a KeyPress on DBGrid1 the same way. They ask droppedGridKey to eat the key, run gridEnter under guarded on Enter, and otherwise return false. For header boxes, each keeps an if/else ladder that picks a target widget and gives it focus with Qt::TabFocusReason. The ladders differ only in their pairs and in conditional targets, which depend on m_kind in one editor and customerSide() in the other. Keys that need extra work, such as Edit2 in MoneyEditor and Edit12 in DomesticEditor, stay in the editors.

I move the grid part into DocumentEditorBase as lineGridKey. Since it calls gridEnter, that becomes a pure virtual in the base, and each editor's private gridEnter is marked override. The ladder becomes a static enterMoves that takes an initializer_list of (from, to) pairs. The first matching pair with a non-null target wins, and passing the conditional target in the list keeps the kind-dependent routing in the callers. The header needs QKeyEvent forward-declared plus initializer_list and utility. Tests should pin down every Enter path per kind and check that non-Enter keys still fall through to QWidget::eventFilter.